The style file check guesses the picture identifier base from the identifiers themselves. It takes 10000 when every identifier is above 10000, and 0 otherwise. The build knows which base it actually numbered the pictures from. The check should use that base when the build supplies it, so it judges against the real numbering. When run by hand, it should keep guessing.

Right now unknownPictureIds collects every picture identifier, from single pictures and region frames. It picks base kHighBase only when the list is non-empty and every identifier exceeds it, and 0 otherwise. It then flags any identifier that is at or below the base, or that sits more than entryCount above it. The guess goes wrong in some cases. If one stray identifier under 10000 appears in a high-base file, the base drops to 0, and the problem reports point at the wrong thing instead of naming that stray identifier. An empty list always gives base 0. I'll add an optional base parameter that defaults to nullopt. Existing callers and hand runs keep the heuristic, and a given base overrides it outright.

The converter needs to read the base from the environment variable named by kIdentifierBaseVariable, which the build sets. It has to handle an unset or empty value by falling back to the guess. It should report non-numeric text or values above 65535 as a problem rather than silently ignoring them. The usage text should mention the variable. Tests should pin down three things. A given base of 10000 flags an identifier below it even when the rest are high. A given base of 0 does not switch to 10000. No base keeps today's behaviour.